The SQLite ledger engine currently picks the ID of every new master row and trade itself, from a per-transaction counter it seeds from the highest IDs in the tables and those kept with undone runs. That is more machinery than the job needs, and a counter cached for the whole transaction can drift from what the table really holds. SQLite should choose new IDs as it normally does. The one rule that must still hold is that no ID an undo removed is ever given again. The IDs reported back for added names must be the IDs actually stored.

Today `takeId` runs `kHighestIdsSql` once per write transaction. For each master table and for trades, it takes the larger of the table's own maximum ID and the matching `kept_*` column in `runs`. It caches those values plus one in `m_next` and hands them out by post-increment. Every insert binds that explicit ID. `addMasters` pushes the same number it bound. The commit and rollback hooks clear `m_next`, so the next transaction reads fresh maxima.

The engine only does this because of one case. SQLite's rowid choice is the ID after the highest one present. After an undo deletes the top rows, SQLite would hand those IDs out again, and the ledger must not reuse them. In every other situation SQLite's choice already agrees with the counter. Keeping a private counter for the whole transaction is therefore redundant, and it is fragile: it assumes every row inserted into these tables during the transaction went through `takeId`. I can't vouch for that across the whole project, and the counter would silently clash with any insert that didn't.

So I want a floor rather than a counter. For each table, the query yields the kept maximum plus one when that exceeds the table's current maximum, and 0 otherwise. The first new row in a transaction takes the floor. `std::exchange` then sets it to 0, and every later row binds NULL so SQLite picks. This is sound because, once a row sits at kept+1, it is the highest ID in the table and above every kept ID. From then on SQLite's "one past the highest" is always above the floor. The comparison has to be strictly greater: when the kept maximum equals the table maximum, SQLite's own choice is already the one after it. I'm building the five subqueries with a small helper so the SQL isn't repeated by hand. I'm renaming `m_next`/`m_highestIds`/`takeId` to floor terms, since they no longer hand out successive numbers.

Because the ID is no longer known before the insert, `addMasters` must report `sqlite3_last_insert_rowid` after the step. That value is the statement's own row even if triggers ran. The bind needs a helper that writes NULL for 0 and the integer otherwise; `BindIdOrNull` has to exist or be added next to `BindText`. This relies on the ID columns being rowid aliases, so that binding NULL makes SQLite choose. The schema still needs a check on that.

For edge cases: the floor is consumed before the statement runs. If the bind or step fails, `fail` throws. The caller's rollback then fires the rollback hook and clears `m_floors`, so a lost floor can't carry over. The commit hook also fires for autocommit writes outside a run, so each stand-alone add reads the floors afresh. Each table's floor is independent, so an undo that touched only products leaves the other tables on SQLite's choice from the start. The header comment should stop claiming the engine gives all IDs itself.

Tests should pin down several things. After undoing a run that added the highest IDs, the next rows in that table start above the kept maximum and stay consecutive within the transaction. A second transaction, with no further undo, continues from the table's maximum. Without any undo, IDs match SQLite's plain choice. The IDs `addMasters` returns equal the stored ones. Trades follow the same rules. A rolled-back transaction leaves the next one reading correct floors.